The command-line info class mixes naming styles. ParseCommandLine is PascalCase while the project is moving to lowerCamelCase methods, and shellCommand and fileName are plain public fields without the m_ prefix used for members like m_afterNetworkSwitch. Bring these three names into line with the project conventions and leave behaviour unchanged.

CABECommandLineInfo exposes ParseCommandLine, which walks the parameters after the program name. The first plain parameter is stored in fileName and sets shellCommand to FileOpen; otherwise shellCommand stays FileNew. Elsewhere the project is already renaming methods to lowerCamelCase, as with setMessageBoxService, requestClose and bringToFront. Members here are inconsistent, because the private m_afterNetworkSwitch has the prefix and the two document fields do not. I rename the method to parseCommandLine and the fields to m_shellCommand and m_fileName. ParseParameter, connectionType and address keep their names for now, which keeps this step small, even though it leaves the class partly mixed.

Every use has to follow the rename. That means the definition and ParseParameter's body in the implementation, CAddressEditorApp::StartUp, which now assigns m_cmdFileName from the parsed result, and the parameterised and single-parameter tests. The existing tests already pin the behaviour: FileOpen only when a file name was given, and a non-flag "NET" treated as a file name. They should pass unchanged apart from the names.